In the project window's export code, two long lines run past the project's line-length limit. One is the `chooseExportPath` call inside `exportDepthTable`, and the other is the signature of `chooseExportPath` itself. They should be rewrapped to the formatter's style so that formatting checks pass and reviews stay clean. Behaviour must not change.

Two places in `ProjectWindow` go over the column limit that the formatter probably enforces. The first is the `chooseExportPath` call in `exportDepthTable`, which passes a title, a suggested name from `suggestedExport("植筋深度表.csv")` and a CSV filter. The second is the definition of `chooseExportPath`, whose three `const QString &` parameters sit on one line. The logic is fine in both. It is purely a layout problem, and it probably makes a clang-format check fail or adds noise to any diff that touches these lines.

I want the output a formatter would produce. For the call, that means breaking after `path =` and aligning the arguments under the opening parenthesis. For the signature, it means moving `filter` onto a continuation line aligned with the first parameter. I could hand-wrap the lines some other way, but reformatting the file would then undo it. The arguments, the strings, the call to `QFileDialog::getSaveFileName` and the empty-path early return all stay the same. A compile and the existing tests are enough, because no behaviour changes.